The signature image written next to the data file holds the compiled byte patterns exactly as the pattern engine uses them, and those structures contain the literal bytes each signature looks for. A scan of the engine's own folder reads the image like any other file, so the engine, whether it parsed the data or loaded the image, reports the image as holding signatures. The image must no longer be found to hold its own patterns. Loading from it must still give the same working matcher as before. Images written in the old layout must be treated as stale and rebuilt.

Today, when the image is stored, each of the six sections is written after zero padding up to its offset, and the patterns section goes out byte for byte like the rest. On load, `Map` runs `CheckImage` over the mapping and fills `m_parts` with pointers straight into it, `m_parts.patterns` included. That is why nothing gets copied. It is also the cause of the problem: the compiled database contains the very literals the signatures describe, so the file on disk matches them. Any scanner reading that folder finds them, including ours.

The smallest way out is to keep those bytes from appearing on disk in clear form. I'll XOR the patterns section with a fixed, repeating 8-byte mask, kept in a small helper named `MaskPatterns`. The mask is not a secret and doesn't need to be. It only has to turn the literals into other bytes, and XOR undoes itself, so the same helper masks on write and unmasks on read. The helper takes the offset into the section, so the mask position follows the absolute position. That lets the writer mask in pieces. I'd rather not leave the image unmasked and rely on the engine to skip its own file. Another scanner, or an engine loaded from a different folder, would still find the bytes. Unmasking in place inside the mapping is also unattractive, because the rest of the image is used read-only straight from the map.

On the write side I'll mask through a stack buffer of `kPatternAlign` bytes, advancing `at` by that amount and writing `min(buffer, remaining)` each round. The other sections keep their current write path. The zero padding before each section stays, and `written` is still updated the same way afterwards. An unmasked copy of the whole section never has to be built.

On the read side, once `CheckImage` has accepted the image and the patterns length is non-zero, I'll allocate memory for them. The database needs its alignment, so I'll use `std::aligned_alloc` with `kPatternAlign`. Its size must be a multiple of the alignment, so I'll round up with `Up` and zero the whole region, tail included. Then I unmask into it from offset 0 and point `m_parts.patterns` at the new memory. If the allocation fails, the image is refused, just like any other reason to refuse. When there are no patterns, nothing is allocated. A new member `m_patterns` owns the block, and the destructor frees it; freeing a null pointer is harmless. I still need to check that no other code keeps a pointer into the mapped patterns from before the swap. I also need to rewrite the header comment that promises nothing is copied out of the mapping, since the patterns now are.

An image written in the old layout would now be unmasked into garbage, so the format number goes from 3 to 4. I'll note this in the comment next to it. `CheckImage` should then treat such images as stale, and they get rebuilt.

The test should store an image from data whose signature text is known. It should confirm that the patterns section is non-empty and that the plain text (for example "CACHED") does not appear anywhere in the file. Then it should scan the image's own bytes twice with a database loaded through `LoadFile`: once after a fresh parse, and once after loading from the image. Neither pass should produce a match. The second pass also shows that the unmasked patterns still compile into a working matcher.